In the colour mark property list, the Direction item and the label Position item each offer a hard-coded pair of option texts. The texts they accept are read back through a separate furniture table with a default. Nothing ties the offered options to the table that reads them, so the two can drift apart. Free text quietly becomes the default without the list saying so. I want each of these lists to offer exactly the entries its table reads, and to take any other text as that table's default. They should behave like the other fixed lists in the property pages.

Today `InitPropWnd` builds the direction item with `NewOptionItem` and the options `planetext::kForward` and `planetext::kBackward`. It builds the label side item the same way from `ft::kLeftSide` and `ft::kRightSide`. Both pass `false` as the last argument. In `OnPropertyChanged` I take `ItemText(item)` up front and run it through `ValueOfText` against `furniture::kDirections` or `furniture::kLabelSides`, falling back to `kDirectionDefault` or `kLabelSideDefault`. So the options come from one set of constants and the values from another. It works only as long as the two agree, and nothing checks that they do.

The root issue is that the list and its reader are described twice. The cleaner fix is to build the item from the table itself. I'll use `NewFixedListItem` with `furniture::kDirections` and `OtherTakenAs(furniture::kDirectionDefault)`, and likewise for the label sides. Then the offered texts and the accepted texts are the same entries by construction, and the rule for other text lives on the item rather than in the handler. The same move is happening in the ellipse, fault block and head lists. Following it keeps every fixed list read one way. The alternative would be to keep `NewOptionItem` and only fix the option texts to match the table. That leaves the duplication in place, and it leaves other-text handling scattered across handlers.

On the reading side, both cases become one branch. I call `ReadFixedList(item, &value)` and return 0 if it refuses. Then I call `SetDirection` or `SetLabelAlign` depending on `item->GetData()`. With that, the shared `ItemText` local is no longer needed, so it goes away. The separate `kLabelSideId` case further down also disappears. The show-min and show-max case switches from `TakeYesNo` to `ReadYesNo`, which I should confirm exists under that name before building.

Edge cases: text that matches no entry should resolve to the table's default rather than being rejected, since `OtherTakenAs` says so. It is probably also shown back as the default's text; I should check what the fixed list item does there. Empty text at first display deserves a look too. The early return when `ReadFixedList` fails must not skip any refresh the other branches depend on. I also need to check that `furniture::kDirections` and `kLabelSides` carry the texts users saw before, so that existing selections still read the same value.

A test should do four things. It should check that each item offers exactly its table's texts, in table order. Picking each option should apply that table's value to the mark through `SetDirection` or `SetLabelAlign`. Typing an unlisted text should apply `kDirectionDefault` or `kLabelSideDefault`. Finally, the show-min and show-max booleans should still set the property as before.